A stray "\E" in a pattern, one that closes no "\Q…\E" quoted run, should be dropped silently, as the dialect expects. It must not become a literal or an error. Today the lexer's behaviour for such an "\E" is not pinned down, and the matcher needs to agree with the lexer on it.

The lexer already handles quoting: "\Q…\E" runs become literal Char tokens, empty quoted runs vanish, and "\Q" inside a class is read as Q. What is not covered is an "\E" with no open quoted run. I want it consumed and yielding no token, so it is not an escaped E and not an error. Whatever branch of the escape handling sees "\E" outside a quote probably needs to just skip it and go on lexing. The matcher tests in the other file rely on this too: "^\Eabc" must match "abc" and must not match "Eabc".

The lexer table should cover four edge cases. A leading stray "\E" before plain letters. A second "\E" right after a quoted run has closed. A stray "\E" between an atom and a quantifier, where "a\E*" must still yield Star applied to a. A pattern made only of "\E", which should produce no tokens at all.